The browser engine picks its own way of drawing pages to the screen, overriding WebKit's defaults for the display. This forced choice should go. Pages should be drawn however the engine itself decides, both in the embedded view and in the standalone launcher, while still showing correctly and scrolling with the wheel.

Today CreateEngine builds a fresh WebKitSettings with webkit_settings_new, passes it to ConfigureRenderingPath together with the widget's display, and hands it to the WebKitWebView through the "settings" property. The standalone main passes the view's own settings to ConfigureRenderingPath on the default display unless engineDefaults is set. I want WebKit's own choice everywhere. The simplest route is to stop creating the settings object and construct the view with only "web-context", which makes the unref of settings unnecessary. I could keep ConfigureRenderingPath and make it a no-op, but that leaves a misleading hook. So I drop the include of platform/RenderingPath.h here and the call in main. Whether the header and its source can then be deleted, or whether engineDefaults still has any use, still needs a look.

The risk is that WebKit may draw a page one way before anything on it needs compositing and another way after, for example once an animation starts. The Drawing test should not depend on which way the engine picks. I'm rewording its comment so it only requires that the page shows and follows the wheel both before and after something needs compositing. It should keep checking the share of drawn pixels in the top-left region in both states.